Window text is decoded inconsistently. The box title, button captions, frame captions and menu entries are all read as Latin-1. Captions written in the source as UTF-8 would come out garbled if they ever held non-ASCII characters, and text from the program's data tables is not decoded the way the rest of that data is. I want every piece of window text decoded by one consistent rule per source. I also want labels built the same way as buttons, with their object name and accessible name, wherever labels are made.

The shared window helpers decode app::kBoxTitle with QString::fromLatin1. MakeFrame does the same to its caption, once for the group box and again for its accessible name. That is right only while every string is ASCII. The captions passed to these helpers are literals in our own source, so they should be read as UTF-8. The box title is program data and should go through FromCp1252 from ui/qt_text.h, the same decoder the setting pages now use for legends and frame captions. So I include that header here, switch the title to FromCp1252, and switch frame captions to fromUtf8. For the frame's accessible name I take frame->title() rather than decoding the caption a second time, so the two can never disagree.

The about dialog has its own private makeLabel taking QStrings. I am adding a shared MakeLabel next to MakeButton that takes char pointers, decodes them as UTF-8, sets the object name with QLatin1String and uses label->text() as the accessible name, so the dialog's copy can go. The empty-text labels, the version and level labels, still work because an empty literal just yields an empty name. The menu's caption lambda in the main window should move to fromUtf8 as well. A test should check that a frame's accessible name equals its title, that MakeLabel sets both names, and that a non-ASCII box title decodes as CP1252.